The picture Open/Save tests carry a lot of scaffolding of their own. Each file re-includes gtest and Qt test headers, keeps a private list of dialog answers and requests, and reaches the window through wrapper accessors. The tests also re-check things that other tests already own: how a file can fail to load, and dialog details such as the preselected filter and the window size. The suite should be shorter and easier to read, sharing one window harness across the GUI tests. Each test should pin down only the behaviour of the open and save commands.

Today the Fixture in this file wraps a test::TestWindow built with false, so it is not created yet. Before calling Create it installs its own services.chooseFile lambda. That lambda records every FileDialog::Request into a local list and answers from a queue of strings, where an empty string means cancel. Everything else goes through accessors: w() for the controls, state() for the SimState, and f.t.errors, f.t.store and f.t.dir for the rest. Open and Save push an answer and then click Command7 or Command8. The same boilerplate, a fixture holding `t` plus recorders set up through services, appears in the Advanced dialog tests as well. Every file also repeats the gtest and QPushButton includes.

I want the fixture to be a TestWindow rather than to hold one. The shared window harness should record the file dialog's requests and answer with a single `chosen` string itself. It should also pull in the test framework and the widget headers that every GUI test needs. Then this file reads `f.c->Command3`, `f.state.FileName`, `f.errors` and `f.requests` directly, and Open and Save become one-liners that set `chosen` and click. One answer per click is enough: each click raises exactly one dialog, and the answer queue was never more than one deep in these tests. The harness itself still needs a look to be sure it creates the window by default and wires chooseFile this way. The other test files have to follow the same shape, using `t` directly where a wrapper added nothing.

I am also trimming what this file asserts. The load-failure table drops the missing file and the crashing WMF helper. The loader's own tests go through the ways a file can fail, and here one unreadable file (garbage bytes as a .jpg) is enough to show that the command changes nothing and reports once with the native path. The current picture opened again stays as the zero-error case. The selectedFilter checks, the pixel beyond the picture and the 781×469 size check also go, because they describe the dialog and the drawing area rather than the commands. For Save I keep the kind of every request after the first and the filters of the last one, and the empty file name check goes.

The edge cases that remain matter. A cancelled first Open must leave FileName empty and "Подготовка" on Command3. Reopening the current picture must not wipe the lines or reset the buttons. A cancelled Save must write no file. Save must always produce a 24-bit BMP, even under a .jpg name or over the current picture. The failed-save ways (read-only folder, parent is a file, disk full via FileSizeLimit) still need `<optional>`, `<csignal>` and the rlimit headers, so those includes stay. QTest now has to come from the harness header.

One thing to watch is that `requests` gets `.back()`, indexing and `.size()`. Whatever container the harness uses has to support all three. Request numbering must still count the cancelled dialog, which is why Save expects four requests after one Open and three Saves.

The tests should still pin down the following. An opened picture replaces the old one along with its drawn line. The Open dialog starts at the current file with the Qt filter list. Command2 is disabled and Command3 reset after a successful open. FileName and the stored name follow the opened file, while a failed or repeated open leaves the image, name, stored marker and buttons untouched. Saved files match the shown image pixel for pixel. Each failed save produces exactly one error naming the target and leaves the existing file's "old contents" intact.